Building a viewer model from a large object is slower than it should be, and the extra parts we split the work into do not pay off as they should. When aside triangles are kept, the whole primitive list is walked once on a single thread just to decide whether it needs re-sorting. Several parallel loops also have every part write to memory right next to the other parts' memory on every item. And vertex conversion quietly drops to a single part when more parts are asked for than a fixed limit. The built model must come out exactly as it does today.

Today `SortedOrder` begins with a serial pass over every primitive. It keeps the last `(surfaceId | vertexCount << 16)` key per surface and only sorts when some key goes down within a group. `BuildGroups` calls it before the parallel count. So when `aside` is set, one full single-threaded walk runs ahead of the parallel work, even though the count loop visits exactly the same drawn primitives anyway. I want the order check folded into that count. Each part records, per group, the first and last key it sees and whether its keys ever went down. After `RunParts`, a cheap pass over parts times groups checks the part boundaries: for each group, skipping parts where it has no primitives, a part's first key must not be below the previous part's last key. Only if some check fails do I call `SortedOrder`, which then always sorts. I lift the key into a shared `SortKey` so both places agree on it.

If the order is wrong, the counts I gathered are for the unsorted indexing. `primitiveCount` becomes the number of drawn primitives, so `parts` can change, and I have to recount without the checks. That is why the count setup goes into a small `countParts(check)` that resets `start`, `firstKey`, `lastKey` and `partInOrder`. The count lambda tells the two modes apart by whether `firstKey` is empty. A last key starting at 0 is fine as the group floor, since keys are unsigned and a real surface id is never below 0. The "all triangles" and "already sorted" cases keep taking the no-reorder path, as they do now.

The second cost is false sharing. In `ConvertNormalsAndVertices`, every point updates `top[k]`, `bottom[k]` and `radius[k]`, and these are adjacent floats in small stack arrays, so all parts hammer the same cache lines. Because those arrays are sized `kParallelParts`, the code also has to fall back to `parts = 1` when `PartsFor` asks for more. Meanwhile the vertex loop handed to `inPartsOf` runs in parts, one point per call. I will instead run the vertices loop directly with `PartBegin`/`RunParts`. Each part keeps its extent in a local struct and stores it into a `std::vector<Extent>` sized by `parts` once at its end. That removes the cap as well. Max and min are order-independent, so the result is the same. I also take `n` from `std::max(pointCount, 0)` so a negative count cannot turn into a huge size.

The same pattern shows up elsewhere. The count loop increments `start[k + 1][id]` in place, and the match loop in `BuildSurfaceEdges` pushes into `singles[k]`. Small per-part vectors allocated back to back can easily share lines. In both places I fill a local and move it into the slot at the end of the part.

Edge cases I need to watch: zero primitives or zero points, where `parts` should still be sane and the extents vector is empty or all zeros. A group whose primitives all fall in one part. Out-of-order keys that appear only across a part boundary and never inside a part. `partInOrder` is assigned for every part even when unchecked, and the `all_of` over it is only consulted when `aside` is set. I should double-check that `PartsFor` can return more than `kParallelParts` and that `RunParts` copes with that.

Tests should build with aside triangles in three layouts: keys already in order, keys that go down only across a part boundary, and keys that go down within a part. Each must give the same groups and triangle order as a sorted reference. I also want a point count large enough for more than `kParallelParts` parts, checking that `radius` and `centreHeight` match a serial computation. Finally, the surface-edge singles should be unchanged.